The end-to-end test for loading a preset file only checks that the target preset ends up holding the file's contents. It never checks that the other presets are left alone. If a load, or the preset switches that follow it, wrote the file's blocks or name into the wrong slot as well, the test would still pass. I want the test to prove both things: the loaded preset holds exactly what the file says, and the preset the user passed through on the way keeps its factory blocks and its default name.

Today the test sets up a product whose current preset is index 2. It does this with presetWord 0x4302 and setCurrentPreset(2), then connects and waits for the full read. It loads a file into the current preset and switches to preset 0 and back to 2 through the combo box, with a full read after each switch. After that it checks, block by block, that getBlock(..., 2) matches the JSON document. It also checks the PresetSetting word, the name "All Blocks" and the unmodified state. Every assertion looks at slot 2 only. Nothing is said about slot 0, which the test visits in the middle, or about any other slot.

That leaves a real gap. A load that wrote into every preset would satisfy all of these checks. So would one that also stamped the file into whichever preset happened to be current during the switch, or that mixed up the stored index with the shown one. I want the test to fail on those cases. The simplest guard is to assert on the preset the round trip passes through, which is slot 0.

I am also moving the target from index 2 to index 1, which the UI shows as "Preset 2". The current-preset bits in the word become 0x4301, setCurrentPreset becomes 1, the loop becomes {0, 1}, and every getBlock and name lookup that pointed at 2 now points at 1. The PresetSetting check keeps its form: the file's word with the low five bits cleared and the index ORed back in, now 1. My reason for choosing 1 is that the target then sits right next to slot 0. An off-by-one toward zero would probably land on the very preset I now check, rather than on a slot nothing looks at.

For the expected factory values I do not want to hardcode block contents. SimBlocks::get can derive them from the same storage the product was built from, for a given category, index and preset, so I include the sim header and call it with preset 0. The meaning of its boolean argument needs a look; I pass false because I want the plain stored values. I put the comparison inside the expectBlock helper, so every single-word block the test already covers (FilterStatus, TrsType, Sync-24, Power-Down and the others) also confirms that slot 0 equals factory. I assert that the lookup succeeds before comparing, so a category the sim cannot answer fails loudly rather than comparing against an empty vector.

Some things stay outside this check. The Mapper loop has its own six-word comparison and does not go through expectBlock, so slot 0 is not checked for Mapper. That is acceptable for now, since the other categories already catch a writer that spills across slots. I also check the name side: getPresetNameStrFromSnvSetting(0) must still read "Preset 1", the default name. The combo text must read "All Blocks" once back on slot 1, and isPresetModified(1) must be false.

So the test pins down two things. The file lands in the preset that was current when it was loaded, with the right name and index bits. The preset visited in between keeps its factory blocks and default name after two full re-reads. No alerts may be raised along the way.